In FieldGrid, the plain edit field and the password field are built by two copies of the same steps: make the caption, create the box, place it, return it. The duplication should go, so that the two can't drift apart and any later fix to labelling or placement reaches both at once. Behaviour must stay exactly as it is.

Today FieldGrid::edit and FieldGrid::passwordEdit have bodies that are identical apart from the factory they call. Each calls caption for the row and column, creates a QLineEdit on window_ with the box name, an empty rect and that label, calls place, and returns the box. The only difference is the factory: ui::edit in one, ui::passwordEdit in the other. I'll move the shared body into one private helper that takes the factory as a function pointer typed to match parent, name, QRect and caption label. Both public methods then become one-line forwards. A plain function pointer fits because ui::edit and ui::passwordEdit are free functions with the same signature. A template or std::function would bring nothing here, and a bool "password" flag would just hide a branch inside the helper.

The header needs the alias and the helper declaration in its private section. I still need to check that neither ui function is overloaded or has default arguments, because either would make taking its address ambiguous or not match. A test should pin down that both methods still create a caption, that passwordEdit's box still masks its input, and that place still puts the box in the expected grid cell and still gives it focus where it did before.